Several of the drawn instruction pictures have small layout faults that make them look careless. In the port-strip picture, the note about 1/8-inch stainless tubing and leak-check fluid runs too close to the picture's edges. In the port-highlight picture, the "connect here" arrow sits over the port's printed name, so the name cannot be read. In the rear-view picture, the cooling fan is drawn as concentric rings filled over the housing and does not read as a fan. I want the text clear of the edges, the port name visible, and the fan recognisable at a glance.

Today portStripPicture draws its closing hint in a rect starting at x 20 and 640 wide, so it runs from 20 to 660, hard against the sides. Moving it to x 30 with width 620 keeps it centred on the same span and leaves it left-aligned, with room at both ends. In portHighlightPicture, the arrow's tip is at y 56 and its shaft reaches down to 96. That runs right through where the port label sits under the ring of radius 22. Another label position won't help, because every port shares the strip layout. So I shift the whole arrow downward instead: the tip goes to 78, the shoulders to 89, and the tail to 101. This squashes the head-and-shaft proportions, shortening the shaft far more than the head. It is a shorter arrow, but it still points up at the port, and I note why in a comment.

For rearViewPicture, the fan rings loop from r 20 to 70 in steps of 12, all inside the 80-radius housing. They are drawn with whatever brush is still set, which is the housing grey, so each ring fills over the one before it. I reset the brush to Qt::NoBrush before the loop so only outlines show. Then I add two crossing struts through the centre at 140,330, spanning 70 to 210 horizontally and 260 to 400 vertically. These stay inside the outer circle and give the usual fan-guard look. The brush change sits after the housing fill, so the housing keeps its grey. Anything drawn after this sets its own brush, but that is worth a quick look to be sure.

This is part of a wider overlap cleanup: the gas-path picture, programme plots and preview all get similar nudges. Pixel tests are brittle here, so a rendering check should confirm the arrow's top stays below the label band. Rendering each lit and unlit port picture plus the rear view and looking at them is the practical verification.